In the server settings dialog, a server name or login ID with spaces before or after it is accepted. The stored connection text does not keep those spaces, so the app can quietly connect to a different host or as a different user. The dialog should refuse such input and say why.

Today `TFSetMssqlServer::validate` goes straight to per-provider checks, such as the `size() < 10` check on `edtServerName` for SqlServer. It never looks at spaces around names. When `buildConnectionText` assembles the string, probably the parser or the driver trims the values. What comes back for "Data Source" or "User ID" then no longer matches what the user typed. I could trim silently, but the user would never learn the text differed. So I refuse through the existing `refuse` lambda, which shows a message and focuses the field. I put the check before the provider switch and skip it for SQLite, which uses a file path and not these boxes.

A box holding only blanks is really an empty box. The helper returns false when the trimmed text is empty, so the existing empty checks handle that case with their own wording. The hostile-text test pastes each text into each box, validates, and round-trips through `EncodeSettings`/`DecodeSettings` and `ConnectionText::parse`. It should show that every box is either kept exactly or refused with a message. The password and database boxes probably still need a look for the same problem.